Our step sources quietly lose information. The fixed-size step list drops any steps past its capacity, and nothing tells the caller this happened. A reading over a long stretch can therefore be wrong with no warning. Sources also keep scanning after the list is full. The only cheap long-range question a source can answer is whether any step touches a span. The trigger's backward history search really needs something else: when an arrow was last stepped on before a given time. Both the dancing pattern and scripts should report overflow, stop early, and answer that question cheaply however far back it lies.

Today `StepList::add` checks `m_count < kCapacity` and ignores the step when that check fails. Its comment assumes that no caller ever asks for more than about half a second on one arrow and its neighbours. `StepSource` offers `stepsOn` and `anyStepOn`. `SteppingPattern` builds both on a templated `forEachNear`, and `StepScript` runs a partition-point search over each pass. A yes/no answer over a span is a poor fit for a backward search. The search probably wants to know where the force last changed, and `anyStepOn` only helps it bisect toward that point. Once the trigger looks further back, for example with `kLargestBlock` at 1<<24 ticks, a span can hold more steps than the list does.

I'll make `add` return false once the list is full and set an `overflowed` flag, and have `clear` reset that flag. Sources stop as soon as `add` refuses a step, so a caller can check `overflowed()` rather than trust a truncated list. I'll replace `anyStepOn` with `lastStepBefore(arrow, t)`, which returns an optional `PlayedStep`. I'll also write the invariant the search can rely on into the interface: one arrow's steps never overlap and start at least `kClosestStepsMs` (200) apart. From that step's end onward the arrow is at rest, so one query probably replaces the block-by-block bisection. This needs `<optional>`.

Both sources need new implementations. In `SteppingPattern`, every arrow comes up in every pass, so I only need to check the pass holding `t` and the pass before it, walking entries from last to first. In `StepScript`, I find the last step starting at or before `t` within its pass. If a repeating script has no such step in that pass, I take the previous pass's last step, shifted back by the length. For `t < 0`, an empty arrow, or a `t` before the arrow's first step in the first pass, it returns nullopt. `forEachNear` goes away, and `stepsOn` walks entries directly.

Tests should cover these cases. The 33rd `add` returns false and sets `overflowed`, and `clear` resets it. `stepsOn` over a long span returns exactly 32 steps and marks overflow. `lastStepBefore` includes a step starting exactly at `t` and returns nullopt before the first step. At a repeating script's pass boundary it returns the previous pass's last step at its correct shifted start.